Pictures straight from a phone (HEIC, AVIF) and artwork saved as PDF do not get proper treatment from the commands that read pictures. Making a Mac icon, making a Windows icon and setting a custom icon should all accept them, decide the format from the file's content rather than its name (a HEIC saved as ".jpg" is common), keep a PDF page's transparency, and still fail cleanly on a text file that only looks like a photo by name. An item whose custom icon points at such a photo should also show that photo when an icon is made from it.

The media-input tests already establish that content, not the file name, decides how a picture is read; the existing case shows a PNG under another name still producing the right pixels. What I can't vouch for is the path for formats the usual image reader probably does not know: HEIF from a phone, AVIF, and a PDF page. Each command that reads pictures (MakeIconForMedia, MakeWindowsIconForMedia, AddCustomIconToMedia) and the lookup of an item's existing custom icon all have to agree on this, so the work is in the shared decoding layer and these commands should inherit it rather than each gaining its own special case. I still need to check where each of them opens its source image.

The fixtures are built the way real files arrive. Pillow draws a 600×400 photo, red on the left half and blue on the right, and heif-enc and avifenc turn it into phone.jpg (deliberately a HEIC under a JPEG name) and phone.avif. Cairo writes a 300-point PDF with a green box filling the middle of an otherwise transparent page. A plain text file is named notes.heic. Running the external encoders keeps me honest about what those tools emit, rather than what I imagine they emit.

For the Mac icon, both photos should come out as a 1024×1024 ICNS. Lossy encoding means I can't compare exact values, so I match a pattern: the point at 256,512 near 200,30,30 and the point at 768,512 near 30,30,200, fully opaque. The PDF should rasterize with its background left transparent — 0,0,0,0 at 100,100 — and the box at 0,204,0 in the centre, since 0.8 green becomes 204. That transparency is the edge case I most want pinned: a renderer that paints a white page would silently ruin artwork icons. The text file must not produce a blank icon; it should raise kNoFamily and kNoIcon for the Mac command, and only kNoIcon for the Windows one, which I expect to match what that command already reports for unreadable input.

For Windows icons, a 256×256 ICO with the same transparent corner and green centre for the PDF, and just a readable 256×256 ICO for the photo, is enough; the colour checks are already done once.

Custom icons depend on metadata support, so that part returns early when CustomIcons::metadataAvailable() is false. Where it is available there should be no alerts for the readable files, the AVIF's custom icon should keep the photo's own 600×400 size, and the PDF should become a 1024×1024 PNG, because a page has no natural pixel size and must be rendered at icon resolution.

The last case is reading an item whose custom icon is the HEIC photo. I set metadata::custom-icon with gio, turn off OpenImageFileForMe and OpenImageFolderForMe so the run doesn't try to open anything, and run make-icon in a separate pictomat process so the metadata is read fresh rather than from any cache in the test process. The resulting trip.txt.icns should match the same photo pattern, proving the custom-icon path goes through the same content-sniffing decoder and doesn't trust the ".jpg" extension.